The non-amount field names of the three ledger tables ("MIESIAC", "ROK", "DZIEN", "DATA", "UWAGI", "ID", "SMIESIAC", "SROK", "RROK") are typed as string literals in many places. These include table creation, index setup, period filters, entry editing, verification and the UI grid. A typo or rename in one place silently breaks the link between tables. Each name should be defined once in the schema, and all code should refer to that single definition.

The schema header already says the schema is written down once and everything else loops over it. That holds for the amount fields through Categories and amountFields, but not for the key and text fields. Those are repeated as literals in dayFields, monthFields and yearFields, in setUpDayTable and setUpMonthTable, in openPeriod and createPeriodSums, in the period filters, in verifyLedger's need calls, and in the form's grid columns and remark row. A mismatch between any two of these compiles cleanly and only shows up as a missing field at run time.

I'll add two small constexpr structs of const char* fields, since Category already uses that form. DayRecord holds month, year, day, date and remark. MonthRecord and YearRecord share one struct of id, month and year, with the year sums' month left null. Callers that need a QString wrap the name with QString::fromLatin1. The null month must never reach fromLatin1 or need. The year filter therefore keeps passing QString(). Tests should check that the created tables still carry the exact same field names and order, and that period filtering and verifyLedger behave as before.